A bind mount from the same file system cannot be told from an ordinary file or folder. When the bind mount goes over an entry inside the prefix, the target keeps the same device number and does not always report as a mount root. Delete, shred and recycle can then write to, move or remove data that belongs outside the folder. Stat results need to carry enough to detect a mount boundary like this, wherever the kernel can report one.

StatAt asks statx for STATX_BASIC_STATS and fills TStatInfo with mode, dev, ino, uid and so on. For a mount point, the only evidence today is STATX_ATTR_MOUNT_ROOT, and only when it appears in stx_attributes_mask. The other sign callers can use is a change of device. A bind mount of a file or folder from the same file system has the same stx_dev as its parent. On kernels that do not report the mount-root attribute, nothing marks it at all. The mount ID does mark it, so I also request STATX_MNT_ID and store stx_mnt_id in a new MntId field.

The kernel may ignore that request, so I store the ID only when stx_mask has the STATX_MNT_ID bit, and use 0 otherwise. The fstatat fallback has no mount ID and also sets 0. The comparison helper in the header then treats 0 on either side as unknown, never as a mismatch. The delete and listing paths that decide "other mount" probably need to move to that helper and still need a look. A test should bind-mount a file and a folder from the same file system into a private namespace. It should then check that no delete, overwrite, move or shred touches either one, and that the mounted file is not listed as a file.